Every recursive activation that no kept copy serves copies its whole stored body, relinked to its table, before it runs a single goal. Deep recursion through a sealed multi-goal body therefore pays for full copies at every level. Such bodies should run without that per-level whole-body copy. Frames that are already deep in the body must still finish it as it was when they entered, even if the stored body is rewritten while they run.

Today copy_body either reuses a kept copy or calls copy_relinked into f->copie_clause, and qel_etape_corps walks that copy through iterateur_buts. Past the kept copies per body, every level copies the entire goal list. When the body is a sealed list of at least two goals, no goal can write into its copy or hand out a reference into one. In that case I can let the frame point corps_clause at the stored body itself. Each step then copies only the goal under way. I'll expose two things in this header. The first is qel_corps_but_par_but, which compares corps_clause with travail1[kMotCorpsStocke]; a frame with no stored body holds 0 there, so the comparison never matches. The second is qel_prend_but_suivant, which releases the previous goal's copy, advances the iterator and indice_but, and yields the new copy. It returns kFrameNoBody if the generation has moved or the copy fails. qel_etape_corps has to branch on the predicate before it reads a goal.

The hard case is a change to the stored body while frames are still inside it: a slot write, or a reference bound into a procedure slot. Before that happens, each such frame has to move onto a copy of its remaining goals. The goal under way keeps its copy, because its callee holds the addresses of that goal's argument cells. That is why I chain these frames through a reserve word. The test should run a deep recursion that rewrites a literal at the bottom. It should check that every upper level notes the old value, that only the outermost level notes the new one, that this holds for both kinds of signal, and that the frame stack ends empty.